The 3D histogram keeps three half-bin widths in the visualisation state alongside the bin count and range. These widths are redundant and can drift out of step with the range, and tests must set them by hand. Bin geometry should come only from the range and the bin count.

Today build_hist3d takes the limits (the data limits, or limits_2d3d entries 8 to 13 when locked). For each axis it computes half a bin as span divided by n times 0.5, and writes the results into hist3d_half_bin_x/y/z before storing hist3d_range. Nothing stops another path from changing hist3d_range or hist3d_bins without touching these fields. The CSV export tests and the HistData fixture each assign them by hand, picking values to match the range they set. That makes the fields a second copy of facts already held in the range and the bin count.

I drop the fields and the computation here. Callers, probably the export code, derive bin positions from hist3d_range and hist3d_bins. Something like hist3d_axis(v, a).edge(i) does this, and each such caller still needs a look. The header comment should stop promising half bins. For the test, I replace the half-bin assertion with a bin-edge check: two bins over 0 to 1 put edge 1 at 0.5. The export tests need only range and bins to still write correct bins.